Several GUI test files each carry their own private helper for finding a named child widget in a dialog and failing the test if it is missing. The copies differ in form and in how they report failure. Test code should share one lookup, so that each test file stops duplicating it.

This About box test fixture declares a static template child<T>(QWidget *, const char *). It calls findChild with a Latin-1 name and records EXPECT_NE against nullptr, with the name as the failure message. The print dialog tests have a free function of the same name that takes a QWidget reference and uses EXPECT_TRUE. The sales window tests have their own w<T>() helper. I am moving the About box test onto a shared test-support header, support/Gui.h, and dropping its copy. Its existing calls already pass a QWidget pointer, so probably none of them need to change. The print tests, by contrast, have to switch to passing &dialog.

The shared child still has to be a template over the widget type. It should take a pointer, keep the name in the failure message, and return nullptr rather than abort, so that a missing widget is reported as a test failure and not as a crash inside the helper. One risk is a name clash. The fixture member has to go, or it would shadow the shared function. After that, the About box tests should build and pass exactly as before.